Code that needs the length of a document's text works it out as the document's character count minus one. This repeats in several places, such as showing a saved place in a note and the bytes-cache tests. The meaning of that number should be stated once and shared, so the copies cannot drift apart.

In CurrentNote::showPlace, when a place has a position but no line, I clamp the selection's start and end to the end of the text, because the file may have changed since the place was found. That end is computed as document.characterCount() - 1. The minus one drops the final paragraph separator that QTextDocument always counts. The NoteBytesCache test uses the same expression to compare against keptCharacters(), and to bound random cursor positions. Scattered "- 1" arithmetic is easy to get wrong, so I am moving it into one helper in editor/DocumentText.h.

Callers pass the document by reference. The helper returns qsizetype. In showPlace that fits the existing std::min against place.position without a cast. Where the test needs an int length, it casts explicitly. The behaviour should not change at all. Existing tests that compare keptCharacters with the text length should keep passing, and they now pin the helper's meaning too.